Decoding long text from UTF-8 or a code-page table into a wide string is slower than it needs to be. The output string grows one character at a time and reallocates again and again, and plain ASCII is handled byte by byte. Large documents should decode noticeably faster, with exactly the same results.

Right now DecodeUtf8 and DecodeTable append each decoded character to `out` one at a time, so the string reallocates repeatedly as it grows. In DecodeUtf8 each ASCII byte costs a full loop pass: a branch, one push_back and an increment. Neither decoder can produce more characters than it has input bytes. A UTF-8 sequence of two or more bytes gives at most two UTF-16 units, and a table byte gives at most one unit. So I can reserve `out.size() + n` once up front, and I keep the existing size because `out` may already hold text.

For ASCII in DecodeUtf8, I will scan forward while the bytes stay below 0x80 and append the whole run in one `append` call over the byte range. Each byte widens unchanged, so the output is identical. I am not reaching for a SIMD scan, which would be more complexity than this needs. Strict and lenient handling of non-ASCII bytes stays as it is. Tests should cover all-ASCII input, ASCII runs on both sides of multibyte sequences, input that ends in the middle of a run, empty input, and appending to a non-empty `out`.